The exact orientation pass for solids holds two copies of the same face-sampling vote. One settles a part whose nearest and farthest faces disagree on which way is out. The other decides whether a part is a cavity inside another part. Both walk about sixteen evenly spaced faces, skip f, far and faces with zero orient_yz, and raise "Solid overlaps itself" when there is no clear majority. Keeping them separate invites drift whenever the sampling or threshold is tuned. I want one shared rule, with results unchanged.

Today orient_solid_exact repeats the voting logic in two places. In the first, when outward(far) disagrees with outward(f), yes starts at 1 and votes at 2, since exactly one of the pair says outward. The loop steps through part with a stride of max(1, part.size() / 16), starting at step / 2. It skips f, far and faces where orient_yz is zero, and adds outward(g) for each face it keeps. Then it raises if 4 * min(yes, votes - yes) > votes, and otherwise takes 2 * yes > votes. The cavity decision for multi-part solids repeats the stride, skip and threshold exactly. It counts enclosed(g) instead, then adds f and far if present.

I'll write a single generic lambda near the top of the per-part block. It takes the predicate plus a starting yes and votes, runs the sampled loop, applies the majority test and returns the verdict. The first site becomes a one-line call with outward and the seed 1 of 2. For the cavity site, I count f and far with enclosed first, then pass those totals as the seed. Addition is order-independent, so moving f and far ahead of the sample gives the same sums and the same result. I'm choosing a lambda over a free function because the loop needs part, f, far, orient_yz and ctx. Capturing them by reference avoids a long parameter list. A generic parameter lets it take either predicate without std::function.

The lambda must be defined after f, far and orient_yz exist. enclosed is only declared later, but that is fine: the lambda receives it as an argument at the call and never captures it. Edge cases still behave as before. A small part gets a stride of 1. A null far is skipped by the existing loop guard and by the f/far loop. The error text stays "Solid overlaps itself" at both sites. I'll shorten the comments so the reasoning about majority and crossing lives once, by the lambda.

Behaviour should be identical, so the existing orientation tests should pass as they are. A test worth keeping or adding covers three cases: a thin self-crossing part that needs the outward vote, a nested cavity that needs the enclosed vote, and a deliberately ambiguous overlap that must still raise.